When a CGI request can't be served normally (missing script, unsupported method, oversized body, a program that fails or emits bad headers, or a Location redirect), the response class builds the status page by throwing a raw heap pointer to a new system response. Someone else has to catch it and free it. The other response types do the same. Throwing is control flow here and ownership is easy to get wrong. I want these responses to hand over their status page in the ordinary flow, with no thrown pointer. The pages must keep the same status codes, messages, details and extra headers.

Right now CCGIResponse has several ways out of the normal path, and each throws `new CSystemResponse(...)`. The constructor throws a 404 when the path does not exist or has no local path. It throws a 405 for any method other than GET, HEAD or POST, adding an Allow header through a unique_ptr that is released into the throw. It throws a 413 when the announced length is over kMaxRequestBody. Build goes through ThrowError when the subprocess fails to start, and again when the header block has no keys or no Content-Type. ThrowError builds a 500 whose detail comes from the program's output. Build also throws a redirect page carrying a Location header.

Throwing a bare pointer means the catch site owns the object, and it has to be freed there. The unique_ptr-then-release dance exists only to avoid a leak if setting the header throws. The same pattern appears across the file, SSI, directory, delete and move responses, some through their own local NewStatusResponse helpers. I am moving all of them together onto one base-class facility in CNormalResponse, ReplaceWithStatusPage. It records a replacement status page and returns a reference to it, so callers can still add Options headers such as Allow or Location.

I prefer this to keeping the throw with a smart pointer. That would still use exceptions for routine outcomes like 404 and 304, and every subclass would keep building CSystemResponse by hand. It also removes the per-class NewStatusResponse helpers, since the base method already knows core_, threadView_ and the default kNoDetail. For the CGI class I keep the detail-gathering helper but rename ThrowError to ReplaceWithError, since it no longer throws. It passes the computed detail as the optional third argument.

The main hazard is that execution no longer stops at the error. Every replacement that is not the last statement needs an explicit return. In the constructor that means after the 404 and the 405, but not the 413, which is already last. In Build it means after each ReplaceWithError call and after the redirect. Otherwise Build would go on to read a header that is not there or overwrite responseHeaderView_. Something also has to make sure Build is not run on a response whose constructor already replaced itself; the base class or the dispatcher probably handles that, but it still needs a look. The reference from ReplaceWithStatusPage must stay valid while I set headers on it, so the base has to own the object, not a temporary. I am also switching the 404 and 405 messages from literals to the shared kFileNotFound and kNotAllowed constants. I need to confirm those hold the text the CGI pages used before.

Elsewhere, the header needs ThrowError renamed. Whatever caught `CSystemResponse*` must now ask the response whether it was replaced and serve the replacement. Any remaining throw sites in other response classes should move to the same form, so no catch is left half-used.

Tests should pin down several cases. A missing CGI script gives 404. A PUT gives 405 with "Allow: GET, HEAD, POST". An oversized announced body gives 413. A failing program gives 500, with the program-output detail cut at the first zero byte. A lone Location gives 302, while a 3xx the program chose is kept, and both carry the Location header. Output lacking headers or Content-Type gives 500 with kNoHeader. In each case no further processing should run and nothing should leak.